Bold text in a font family that has no bold face currently comes out plain. The same happens to characters borrowed from the fallback or last-resort fonts. A label or button set in such a font with the bold flag on looks no different from ordinary text, so any emphasis the UI relies on disappears. On Windows the same fonts show a synthesized bold. We want the same result here: bold requests should visibly thicken the glyphs. Text width and layout must not change, so nothing shifts or reflows when bold is turned on.

Right now the look-and-feel resolves the family name and asks LookAndFeel_V4 for a system typeface. It then wraps that in a GlyphFallbackTypeface. The wrapper's loadGlyphIfPossible copies each glyph outline from the inner typeface. If the inner typeface lacks the character, it tries the global fallback typeface (unwrapping a nested GlyphFallbackTypeface), then a list of last-resort families. copyGlyph takes the outline from systemGlyphOutline and adds it with the advance width from the source's getStringWidth. Nothing in the wrapper knows whether the Font asked for bold. When the family has no bold face, the system typeface that comes back is presumably the regular one, and bold vanishes. Borrowed glyphs come from fallback typefaces built independently of the request, so they are plain too.

What I want is Windows-style synthetic bolding. I draw the outline a second time, shifted slightly to the right, and keep the original advance. Keeping the advance is the key constraint: text measured in the plain face must occupy the same room when bold, so layout is stable. I express the offset as a share of the font height, about 0.06, which is roughly 0.8 px at 13 px. CustomTypeface glyphs live in normalized units, so a fixed fraction scales with size on its own. I copy the outline, add it again with a translation, and set non-zero winding. The two overlapping contours then fill as a union instead of cancelling out under even-odd.

An alternative would be stroking the outline to thicken it. That grows the glyph on all sides, changes vertical metrics, and doesn't match the platform look. Offsetting is simpler and matches what users see elsewhere.

The wrapper has to decide per source whether to embolden. For the inner typeface, I embolden only if the request is bold and the family has no style containing "Bold", which I check via Font::findAllTypefaceStyles with a case-insensitive match. Otherwise a real bold face would get thickened twice. For borrowed glyphs I embolden whenever bold is requested. The fallback and last-resort typefaces are created plain, the last resorts explicitly with Font::plain, so they never carry real bold. That gives two flags fixed at construction, and copyGlyph gains a parameter saying which one applies. The constructor takes the bold flag, and getTypefaceForFont passes font.isBold() from the original font.

Edge cases: an empty outline, such as a space, should go through untouched, so I skip emboldening when the path is empty. A style match like "Semibold" or "Bold Italic" counts as having a bold face, which is probably acceptable. Italic-only requests are unaffected. I should check whether typeface caching keys on the bold flag. If a plain and a bold request shared one GlyphFallbackTypeface, the first creator would win, so the cache behaviour still needs a look.

A test should use a family known to lack a bold face. It should check that a bold string's width equals the plain width, and that a glyph's path bounds grow on the right by about the offset times the height. It should also check that a family with a real bold face is not emboldened, and that a fallback-sourced character is emboldened when bold is asked for.